A modal window (modal-app, modal-subset or modal-all feel) currently fails to block input to the program's other windows. Clicks, keys, wheel and drops still reach the windows behind it. While a modal window is visible, those windows should be shut off until it closes. Menus, which avoid focus, must keep working so pop-ups inside the dialog still function. When two modal windows are open, the newer one should win.

Right now the headless backend's InjectMouse, InjectWheel, InjectKey and InjectDrop post straight to whichever window they are given. A mouse-down only brings that window to the front, so a modal dialog does nothing to stop input to its siblings. I want one rule that every backend can share, so I'm making it a static DisplayBackend::BlocksInput that takes a blocker spec, whether it is visible, its order, and the target spec and order. An invisible or non-modal blocker never blocks. A target with B_AVOID_FOCUS is never blocked, so menus keep working. A non-modal target without B_AVOID_FOCUS is always blocked by a visible modal window. A modal target is blocked only when the blocker's order is greater, meaning newer by my reading of order, so the top dialog stays usable. I treat all three modal feels the same for now; subset membership is not considered.

In the headless backend I'll add _BlockedLocked, which scans the other windows against the target. A blocked mouse-down beeps and returns B_NOT_ALLOWED. Wheel and drop return B_NOT_ALLOWED. A key that the filter has already taken is still reported as handled. Tests should check that clicks to a window behind a visible modal are refused, that the refusal goes away once the modal is hidden, that menus stay reachable, and that between two modal windows the newer one gets the input.